On the home screen, holding a key that began as a chord misbehaves. If I press Ctrl+A, let go of Ctrl first and keep A down, the key's auto-repeat arrives as fresh plain presses of A. When A is finally released, the overlay takes it as a typed letter and opens a Future Note instead of leaving today's list alone. Fast typing such as Shift up before Q should also give a note that begins "Quick". A key should count as what its first press typed, and a held key's repeats should not make it a new keystroke.

Today `onKey` never reports a key as repeated. The plain path calls `KeyMapping::keyEvent(press, keyval, state)` with no repeat argument. The input-method path passes `false` outright. The window above acts on `event.isARepeat()`: it records each key's first press and hands the release on with that press's characters and modifiers. For that, the host has to tell a held key's repeats from a real new press. Otherwise every repeat overwrites the record, and after Ctrl is let go the last repeat says "plain A". The X server repeats a held key as presses with no releases between them, so a second press of a key still held here is a repeat.

I'll keep a `std::set<unsigned>` of hardware key codes held in this window. On a press, a failed `insert` means the key is repeating. On a release, I erase the code. I use `hardware_keycode` rather than `keyval` because the keyval changes with Shift and layout: Q pressed with Shift and released without it would not pair up, and the set would leak. The repeat flag then has to reach both sends: the input method's committed text and the ordinary key event.

The hard part is a release that never comes here. If the window loses focus while a key is down, its release goes to some other window. If one of our modal dialogs (the quit question) grabs the keyboard, the release goes to the dialog. A stale entry would make the next real press of that key look like a repeat, and the window would then drop its release. So `onFocusOut` clears the set. A new `onGrabNotify` handler, connected to "grab-notify", clears it when `wasGrabbed` is false, meaning a grab now shadows this window. The header needs `<set>`, the member, and the static declaration.

An end-to-end test under xdotool should pin this down. It does Ctrl down, A down, Ctrl up after 0.2 s, holds A for 1.5 s, then releases A. The note must not appear, and today's list must stay. After that, typing "Quick note" must open a note whose copied text is exactly "Quick note", so the first letter keeps its press's Shift.